When a run of bytes (a candidate address) is longer than a block's headroom, the scanner re-reads it from the file once the run has ended. The run driver tests don't pin this down. They only count how many re-read calls happen, not how many bytes are asked for. Nothing checks what happens if the file has changed by the time the run is read again. I want tests that show only the long run's bytes are re-read. They should also show that a changed file is reported as changed, loses nothing found before the run, takes no address from the new bytes, and that scanning goes on with the next file.

The test double `fake_files` serves ordered reads from `bytes` and serves `read_at` from `changed` when that is set. So a test can already simulate a file that differs on the second look. Its `read_at` counter, `fetches`, only counts calls. A call count says little here: the driver could fetch a run in one call or several, or could over-read, and the count would not catch it. I'll replace the counter with `fetched`, a `std::uint64_t` that adds up the `count` each call asks for. Then the large-file test can assert that exactly `2 * long_address.size()` bytes are requested, since the big buffer is scanned twice and the long address is the only run fetched again.

Next, a test where the re-read sees different bytes. The buffer is "early@example.com ", then 3 MiB of 'x', then "@example.com late@example.com". That run is long enough that it probably must be followed and fetched again. I'll try two kinds of change. The first puts a space at offset 1000, inside the run, so the re-read bytes would split it into something else. The second cuts the file to 2 MiB, so the re-read comes up short. In both cases the expected outcome is the same, and it comes from the driver's contract rather than from the details of the damage. The driver shows "early@example.com", prints "warning: could not read f: the file changed while it was read", and drops the rest of f, including "late@example.com". It then scans g normally, and the run exits with `exit_incomplete`.

Running both cases in a loop means resetting `files`, `screen.shown` and `out.written` each time, with a `SCOPED_TRACE` on the changed size to tell the cases apart. Asserting `fetched > 0` makes sure the changed bytes were actually consulted; otherwise the test could pass without the re-read ever happening. Asserting `files.open` is false checks that the file is closed after the early stop.

The scanner-level and platform tests are being extended alongside this through shared support code: piecewise scanning with a follow threshold, and reads at offsets on real files. This file only needs the counter change and the new test. Whether the driver already produces exactly this warning text for both kinds of change is what the test will settle.